Small images of noise or stripes can still take far longer to decode than typical inputs of the same size. Timing a fuzz corpus by image area shows some small inputs running at about 20 times the median time of their size. A false finder triple can go on sampling grid after grid across versions and grid offsets after the sampling bound is spent, and short outline walks under-count their real cost. Decode time on small images should stay close to the median for their size. Real symbols must still read as they do now.

Right now each decode has two work bounds. Outline work is counted in searchWork against a budget of searchWorkPerPixel per pixel, with a floor of 1,000,000. Module sampling is counted in sampleWork against sampleWorkPerPixel per pixel, with a floor of 250,000. On small images the floors decide the bound, and they are up to five times what a real symbol costs. The comments say a symbol filling a 256 x 256 image costs about 200,000 outline units, and read symbols cost up to about 130,000 sampling units at that size. That slack lets one false triple after another run. The sampling bound is also only checked between triples. Inside one triple, buildProection's version search and correctProection's offset retry keep sampling even after the bound is spent, and a large version's grid can cost more than a small image's whole budget.

So I lower searchWorkFloor to 200,000 and sampleWorkFloor to 130,000, which is about what a real symbol costs at most on small images. I also count work that is currently free. Each walk in defineBorderImage clears and may scan a grey histogram, so it gets a fixed charge, walkLevelWork = 48. On short walks that overhead is most of the cost. The side pushes in definePrefBorder add their n pixels to searchWork. In the version search, non-zero steps break once sampleWork passes sampleBudget, so the estimated version is always tried. The offset loop in correctProection breaks the same way and keeps the best offset found so far.

Since buildProection and correctProection now read sampleBudget, its default of 0 would make any stage run on its own, outside a decode, stop early. I therefore initialise it to the largest long long, and each decode still sets its own bound. That needs <limits>.

A test should pin down both stops. With the bound open, buildProection samples more than one grid. With sampleBudget at 0, it samples exactly one grid, Dim times (Dim + 2 gridLineLevelWork). correctProection with a spent budget should sample only the original grid and keep its mismatches. A timing harness over fuzz folders, reporting each area band's median and slowest inputs, checks the 20x concern.